The rich text benchmark measures loading, showing, scrolling, saving, keystrokes and the like for large documents. It says nothing about spell checking, though. Scrolling with the marks of misspelled words drawn, and the first check of a screen's words, are likely costs on big documents. The benchmark should also time one check of the words around the visible area when none have been checked yet. When no German dictionary is there, it should say that spelling is off rather than fail or print a meaningless number. Its header comment should describe the extra measurement.

Today the benchmark prints two scroll timings from scrollTimes, a page down and a jump to the middle, and then goes on to saving. Nothing touches the spelling machinery. I want one more number: how long a single check of the words near the viewport takes when nothing is cached. To get that, I scroll to three quarters of the document, repaint so the layout and visible range are settled, and time edit.spelling()->checkNow() with msSince. Picking a place deep in the document instead of the top keeps earlier checks at the top from warming the result. I repaint again afterwards so any marks get drawn, then scroll back to 0 so the saving and keystroke measurements that follow start where they did before. The printed line says "three screens of words", a screen plus one above and one below. That is my understanding of what checkNow covers, and I should confirm it in the spell underline code.

The measurement only means something when SpellingService::instance().isOn() holds, so otherwise I print that spelling is off for lack of a German dictionary. Probably isOn depends on hasDictionary. In the Enchant checker, hasDictionary currently goes through dict(), which requests and loads the dictionary just to answer yes or no. That is being changed so hasDictionary only resolves a tag to a dictionary name, cached in m_resolved, and dict() loads on first real use. The benchmark then puts the dictionary's load inside the timed first check rather than at startup. That is honest for a "none known yet" number, but it is worth keeping in mind when reading the result.

The header comment needs rewording to mention scrolling with marks and the one-off check. The new spellunderline include is needed for spelling(). A quick sanity run should show the spelling line with a dictionary present and the "off" line without one.